When I right-click a misspelled word in the editor, the context menu gives suggestions, Change All, Add to dictionary, Ignore All and Ignore, and then the usual editing commands. There is no way from that menu to start the full interactive spell check of the whole text. I have to go to the main Spell Check command instead. I want the spelling part of that menu to offer "Spell Check..." as well, so the whole document can be checked from the word I just found.

Today AddSpellingEntries in SpellMenu builds the spelling block for a misspelled word. It adds suggestions, Change All, Add to dictionary, Ignore All and Ignore, each connected to a lambda that works on the editor or the highlighter's live session, and then it inserts a separator before the standard edit actions. The full interactive check already exists as the application action actSpellCheck. The simplest correct entry does not rebuild that dialog or session from the menu code. It just runs the same command, through ExecuteAppAction with the action's name. That keeps one path for the check, so the menu entry and the main command cannot behave differently. It needs AppComponents.h included. The new "Spell Check..." entry goes after Ignore and before the separator.

On the test side, the existing menu-layout test has to shift. The slice after Change All grows from four captions to five, adding "Spell Check..." ahead of "-", and the Undo check moves from add + 4 to add + 5. I also want a new test. It puts the cursor on "recieve" and finds the "Spell Check..." entry, which must exist. It then triggers the entry and checks that the fake actions record shows "actSpellCheck" was run. That pins the wiring to the named command rather than to any behaviour of the dialog itself. The menu on plain, correctly spelled text probably still gets no spelling entries, since AddSpellingEntries only adds them for a misspelling.